When I print a report on a machine with no printer installed, I only get a warning that says to install a printer, and the printout is refused. Instead, the print dialog should still open and let me save the printout as a PDF file.

Today, when no PrintDialogHook is set, TCompositeReport::PrintSetup checks QPrinterInfo::availablePrinterNames(). If that list is empty, it shows a QMessageBox warning and returns false before any QPrintDialog is built. A machine without a printer therefore cannot produce anything, even though Qt's dialog can write to a file. I'll drop that early exit and add QAbstractPrintDialog::PrintToFile to the dialog's options, next to PrintPageRange, PrintCollateCopies and PrintShowPageSize. That way the file/PDF destination is always offered. I prefer this to keeping the warning with a PDF fallback, because the real dialog already handles both cases and the setup path stays single. I'll leave a short comment explaining why there is no printer check.

The existing test noPrinterIsReported no longer makes sense. I'll replace it with one that clears PrintDialogHook so the real QPrintDialog opens. The test catches the dialog, asserts through testOption that PrintToFile is set, and closes it. It then restores the hook and checks that cancelling stores nothing, with PrinterSettings.PrinterIndex still -1. The test file will need to include QPrintDialog.